The gateway model keeps its own hard-coded list of valid baud codes, in units of 100 Bd, separate from the list of speeds the tool offers. The two can drift apart. The gateway should accept exactly the speeds the tool offers, from one shared source.

Right now isBaudTableValue holds a private static array of sixteen codes, from 12 up to 2304, and loops over it. The same speeds also appear on the tool side, in TTarvikKomunikator::BaudRateTable, which the gateway should mirror. With two copies, adding or dropping a speed in one place silently breaks agreement. I'll include the TTarvikKomunikator header and run std::find over BaudRateTable, so the gateway model has no table of its own. I'm reusing the existing table instead of moving the literals into a new shared header because that one is already the reference for what the tool offers. Its element type and its begin/end should still be checked for compatibility with the uint16_t argument.

The CRC helpers are being folded into ModbusCrc::appended and endsWithValidCrc in the same pass, but that is separate work. For this part, a test should check that every BaudRateTable entry is accepted and that nearby non-members such as 0 or 13 are rejected.